The run's record lives inside the platform bundle, and the last raised error sits in a process-wide global. Tests and the benchmark cannot hand each run its own record, and one run's state can leak into the next. The caller should supply the record to the entry procedure, and the global should go. The check made before each host request should also be told which request it guards. Cancelling while the run's end waits for the peak-list window must still restore the host setting exactly once.

Today Main takes only the platform, and the record rides inside it. Startup's ThrowingHost test has to build a Platform with rig.record as its last member. BeforeHostRequest takes just the platform. In this test file the PressedRun helper calls Main(*rig.p), and the three BeforeHostRequest tests call it with one argument. Errors go through RaiseAppError, which also fills LastError, a mutable global that outlives a run.

I'll make Main take the record as its own argument and drop the record from Platform, so every caller decides which record a run writes into. RaiseAppError will then only raise, and Main reports the error as the user sees it. Platform moves under common. BeforeHostRequest gets a second argument naming the request. IntegrateChromatogram passes kHostQuestion, probably to say what the host is about to be asked, and these tests pass the same constant. The end-of-run wait for the peak-list window needs the host put back once on Cancel there too: Replace written as TRUE, read back, then the raw file closed last.

In this file only the call sites change. The tests must still pin the same behaviour. With no press, BeforeHostRequest returns at once with zero yields. While a press is held, it keeps yielding until the first yield at or after the release, awaiting PressToEnd. A release onto Cancel throws CancelRequested before the request. The whole-run fault table and the new cancel-at-end test cover the restore order elsewhere.